UniqueFd only closes its descriptor quietly in reset or the destructor, and any failure from close() is thrown away. After writing, close() can report a deferred write error, so a caller that wants to treat that as a real failure has no way to see it. A way to close now and learn the outcome is needed. A plainly named validity check would also help.

Today reset() calls ::close on any non-negative fd and ignores the return value. The destructor goes through reset() too, so a close that fails after writes goes unnoticed. A write path that needs to know whether its data landed cannot rely on that. I will add a close() member that first swaps fd_ to -1 with std::exchange, so the object is empty whatever happens. It returns an empty std::error_code on success, or errno wrapped in system_category on failure. That needs <cerrno> and <system_error>. I will not retry on EINTR, because the descriptor may already be released by then. Clearing fd_ first also keeps the destructor from closing the same number a second time.

I considered changing reset() to return the error instead. But a destructor has nowhere to report it, so a separate, explicit close() is cleaner. I will also add valid() and have operator bool forward to it. I will also reword the header comment to describe sole ownership.

One edge case: calling close() on an empty UniqueFd passes -1 to ::close, which fails with EBADF, so the caller gets an error back. Tests should check three things. Close on a valid pipe end returns no error and leaves valid() false. A second close() reports EBADF. Destroying the object after close() does nothing further.